Loading, printing and backing up the saved params and the scene store are written out twice, once for each store. The two copies differ only in the type read, the archive path and the backup file stem. Any fix to how a store is read from its archive, printed, or named for backup has to be made twice and can drift between the two. The wanted result is one shared path that both stores use. The public functions keep their names, and files, backup names and behaviour stay exactly as they are.

Right now loadParams and loadStore each call files::readPackedString on their path and text::readWholeText on the result, with ParamEvents or SceneStore as the type, then write the value into paramEvents() or sceneStore(). paramsText and storeText each call with() on the cell and run text::printText. backupParams and backupStore each build a "RecBackup/<stem><timestamp>.txt" path by hand. Only the type and the strings differ. So I'll put a function template over Cell<T> taking a member path, a matching one for text, and a helper that builds the backup path from a stem. All three go in an anonymous namespace so the public surface is unchanged.

I could have made the public functions templated or passed a descriptor struct. But the callers want the named functions, and two small templates keyed on the cell remove the repetition without touching any call site. Order matters: the value is read fully before write, so if readWholeText throws, the cell keeps its old value. I'll note that in a comment. The backup stems have to stay "params" and "scenes" exactly, or existing backup names change.

Tests should pin down three things. A save-then-load round trip for each store returns the same text. A load from an unreadable member leaves the cell as it was. The backup paths still start with "RecBackup/params" and "RecBackup/scenes" and end in ".txt". Probably nothing outside needs changes, though the header declarations deserve a quick look.